The advanced options page, the stored options and the listener accessors all name the three subscription listeners after old third-party feed readers: AmphetaDesk/FeedReader, Radio Userland and Headline Viewer. Users don't know these products anymore. What actually matters is which local port a subscription link targets: 8888, 5335 or 8900. The checkboxes, option fields, listener names and tests should describe each listener by its port. This makes the settings understandable and the code honest about what it does. The behaviour must not change: the same ports, the same query keys, and everything off by default.

Today each subscription listener is a static SubscriptionLocalPortListener. They are reached through amphetaDeskListener(), radioUserlandListener() and headlineViewerListener(). They are built with port 8888 and key "add_url", port 5335 and key "url", and port 8900 and key "url", and each carries a display name taken from the product. enableLocalPortListeners pairs each listener with an options flag: ListenForAmphetaDeskSubscriptions, ListenForRadioUserlandSubscriptions and ListenForHeadlineViewerSubscriptions. The advanced page shows checkboxes labelled "AmphetaDesk or FeedReader", "Headline Viewer" and "Radio Userland ". Their object names follow the same pattern.

The problem is purely one of naming. The port and the query key are the only things that really tell the listeners apart, so I'll name everything by port. That means the accessors become port8888Listener and its siblings, the flags become ListenForPort8888Subscriptions and so on, the checkbox members and object names follow, the labels read "Subscription links to port N", and the display names become "Port N". One alternative is to keep the old identifiers and change only the visible text. That would leave the code saying one thing and the UI another, so I'll rename all the way through.

I need to keep several things exactly as they are: the numeric control ids 249, 250 and 251, the order of the checkboxes, and the order of listenersWhenOpened_. Index 0 is 8888, index 1 is 8900 and index 2 is 5335, which is not the accessor order, so I must map each one carefully. The ports, the query keys and the false defaults also stay the same. The options struct renames its members, so wherever the flags are persisted needs a look. If the storage keys are derived from the member names, existing user settings could be lost silently. The onApply body also reads these checkboxes and has to follow the rename.

For tests, the listener unit test only needs its local variables and display strings renamed. Its cases still show that 8888 reads add_url and 5335 reads url. In the property-sheet test, the setup gives port8888Listener, port5335Listener and port8900Listener free ports. It then checks listenPort8900Check and verifies four things: ListenForPort8900Subscriptions is stored as true, ListenForPort8888Subscriptions stays false, port8900Listener is listening, and port8888Listener has not started. Together these confirm that the checkbox, the option and the listener are still wired together correctly after the rename.